The FBX reader plug-in currently starts its own child process, with a time limit, for every file it reads, and falls back to reading in-process when that cannot run. The rendering library now reads every model through the registry in a reader process of its own, so this second layer is redundant. The plug-in should simply parse and build the scene, and leave isolation to the rendering library.

Today readContent calls FbxLoader::loadIsolated with a time limit based on the content size. If that outcome is NotRun, it logs a warning and calls loadHere instead, then turns the loaded node or message into a ReadResult. Now that the rendering library loads the module in its slot and sends each registry read through its reader process, the plug-in's own fork only nests a second process inside the first. It also means the plug-in decides on its own time limits. I will make readContent import the content with FbxSceneImporter and return "FBX import failed: " plus importer.error() when no aiScene comes back. Otherwise it builds the graph with OsgSceneBuilder from the scene and the options, and returns it as FILE_LOADED. The builder's result goes into the ReadResult within the same expression, so the graph is held before the temporary goes away. Keeping the fallback path as the only path is what this does, and it loses isolation for callers that reach the plug-in directly.

A file on which Assimp itself crashes now takes down whatever process calls the plug-in. The tests therefore have to read through the registry, not through reader() directly. They should expect ERROR_IN_READING_FILE with "crashed" in the message, and a valid read of the next file afterwards. The test setup no longer pushes FBX_PLUGIN_FOLDER onto the library path. Whether FbxLoader still has any other users still needs a look.